A new database registration should start from one agreed set of values: inactive, no ZIP, 20 archives kept, Monday to Friday checked, weekend unchecked, and backups at 13:30 and 23:00. Today the registration dialog only fills in the two backup times itself. The rest of its starting state is defined elsewhere, and the command-line "add" and its tests need the same starting point. When these copies drift apart, a database registered from the dialog can differ from one registered from the command line. Both should start from the same single definition.

Right now the TfrmBase constructor seeds lbTime with "13:30" and "23:00", sets dtpBackupTime to 00:00 and leaves every other field as it is. BaseToForm returns at once when there is no Base. When there is one, it copies Base's fields into the widgets, clears lbTime, refills it from BackupTimes and calls UpdateNextRun. So the dialog's defaults are partly hard-coded in the constructor and partly whatever the widgets start as. A test file keeps its own InitialBaseValues helper that spells out the same defaults by hand for a database registered from the command line. The dialog and the command line therefore have no common source, and nothing keeps the two in step.

I'll move InitialBaseValues out of the test file into the library module next to CheckBaseInput. Its header declaration will get a comment saying that the dialog shows these values for a new database and that kelvaractl's "add" starts from them. In the dialog I'll split BaseToForm. A new ValuesToForm(const TFirebirdBase&) does the widget filling, and BaseToForm just calls it when Base is set. The constructor then builds a default TFirebirdBase, runs InitialBaseValues on it and passes it to ValuesToForm. This replaces the hard-coded addItems call. I could instead set each widget's default in the constructor, but that is a third copy of the same numbers. Reusing the one routine that already maps a record onto the form keeps the mapping in one place too.

Edge cases: ValuesToForm clears lbTime before adding, so calling BaseToForm later for an edit does not stack times on top of the defaults. Description, DBFile and ArcDir are not set by InitialBaseValues, so they come from TFirebirdBase's defaults, which are probably empty. UpdateNextRun now runs inside the constructor, before the signal connections and before dtpBackupTime is set. I need to check that it doesn't depend on anything set up later. With no Base, BaseToForm now leaves the initial values in place, which matches the header comment on BaseToForm.

Beyond this file, the header needs the declaration and the test file must use the shared function instead of its local copy. kelvaractl's "add" still needs a look to confirm it starts from InitialBaseValues. A test should open the dialog for a new registration and check that every field equals what InitialBaseValues produces, including the exact list of two times. It should also check that editing an existing record replaces those defaults completely.